Several test files each write their own QFile open/read/write boilerplate, and some have local helpers that do it. The broken-PNG test in the document tests copies a truncated file by hand with this boilerplate. Tests should read and write whole files the same way everywhere, with one short line that fails the test when the write fails.

Right now the UndecodableFilesAndDocumentsWithoutAPictureAreRefused test opens `path` for reading and `broken` for writing, both in one ASSERT_TRUE. It then writes the first 40 bytes of the source and closes the file by hand. The write's own result is never checked, so a short write would go unnoticed. The shared test header now gets an inline FileBytes, which returns empty bytes when the file cannot be opened, and a matching test::WriteFileBytes that returns whether the write succeeded. The batch-tool and image-file tests are moving their local ReadBytes/WriteBytes/FileBytes copies onto these helpers.

So this test becomes a single ASSERT_TRUE around WriteFileBytes(broken, FileBytes(path).left(40)). One subtlety: if `path` cannot be read, FileBytes returns empty, and an empty broken.png would still be refused. Before, that case failed loudly on the open. That seems acceptable, since the fixture's own open/save test exercises `path` anyway. The expectations that OnOpenDocument refuses the file and HasImage stays false do not change.